The options-check test meant to show that Latin-1 text is accepted does not write the bytes it intends. The "Renée" sample should hold a Latin-1 é followed by a plain "e", so the test exercises a real byte of another encoding.

Right now `latin` is written as "[Misc]\r\n\tName=Ren\xe9e\r\n". A C++ hex escape takes every hex digit that follows it, so the trailing "e" becomes part of the escape. The compiler reads `\xe9e` as one value, 0xe9e, which does not fit in a char. Compilers warn about this or refuse it. Either way the string never holds the byte 0xE9 followed by 'e', so the check that `CheckOptionsFile` leaves such a file alone and that the file reads back unchanged does not test the intended text.

I end the escape by splitting the literal just after `\xe9`, so the "e" starts a new adjacent literal. Escapes are processed before adjacent literals are joined, so the value stays one byte. An octal `\351` would also work, but the test already uses hex escapes elsewhere. `\u00e9` would give UTF-8, not a Latin-1 byte, so it does not fit. The assertions themselves stay as they are: the check still returns nothing and the file still reads back byte for byte. They now pin down the intended content.